When root runs for another user, the IPC transport's Local namespace lives in that person's runtime folder. Root cannot listen there, and its sends and presence probes do not reach that user's receivers as the user's own. Root's Local sends and probes should be carried out by the person's process, and any refusals that process meets should be reported back.

Today `main` checks for `kPersonRoleArgument`, ignores terminal stops and goes straight into `RunPersonsProcess` on `kPersonLinkFd`. Nothing in the IPC kit knows it is running inside the person's process. The channel code now splits the sending into `Deliver`, which collects `Refusal` entries instead of telling them at once, and `RemoveDeadSocket` takes the same refusal list. The receivers check SO_PEERCRED. So a record meant for the person's listeners has to leave from the person's process, which carries the person's uid, and the refusals that process meets have to travel back to root in its answer.

The transport needs to register its request handlers before the person's process begins serving. That is why I call `kits::ipc::ServeInThePersonsProcess()` in the person branch, just ahead of `RunPersonsProcess`. Registering lazily would not work, because root's first request could arrive before anything is installed.

A test should show three things:
- A root send in Local reaches a receiver owned by the person.
- `PresenceHeldThroughThePerson` reports the receiver's presence correctly.
- A refusal such as a foreign peer or a dead socket of another uid is told once on root's side.